The link class exposes all of its state as public fields: gates, request queues, timers, the last request code, type and on-line flags, and the window pointer. Any caller can put it into an inconsistent state. The link should own that state. Production code should wire it up and query it through a deliberate interface. The tests, including the front-panel test, still need to set up and inspect the internal state the same way they do today, so the existing checks keep working.

Today Link has everything public: WriteReady, ReadReady, LastRequestCode, TypeTh/TypeRk/TypeR7, Online/OnlineB2, the memBufor queues, mem_err, the timers and the window pointer. The front-panel fixture assigns link.window directly, forces TypeR7, sets Online and OnlineB2 to true, and writes LastRequestCode before each reply. It resets WriteReady after draining the port and reads mem_err in OtherStatusLines. Once those members become private, every one of these touches breaks.

For the parts a real caller legitimately does, I want named operations rather than raw fields. Wiring uses attachWindow. Live flags change through MarkOnline(block, on), because the Off-Line boxes and loaded curves take block 1 or block 2 on or off-line. For purely internal state, the gates, the outstanding request code, the refusal note and the forced type, I don't want to add public setters just for tests. ChooseFamily exists, but it also means nothing counts as on-line until the instrument answers. That semantics may not fit how the fixture forces R7 and then marks both blocks online, so here I keep setting TypeR7 directly. A shared test helper, probe(link), reached through support/link_probe.h, gives the tests a mutable view of the private members. That keeps the back door in one place instead of friending every test fixture.

The fixture's behaviour must stay identical. Both blocks are marked on-line through MarkOnline(1, true) and MarkOnline(2, true). I need to check that MarkOnline does nothing beyond what the two old assignments did, such as extra status updates. The startup and watchdog tests need the same conversion. The front-panel assertions themselves shouldn't change, and the suite passing unchanged is the check.